Decoys in the generated assay library behave differently from real false targets. When switchKR is on, a decoy keeps its target's precursor m/z but gets a different terminal residue, so its fragments belong to a peptide of another mass. A decoy also copies its target's fragment intensities ion for ion. Either way, decoys score unlike true false targets, and the decoy-based error estimate becomes unreliable. A decoy should look like one plausible peptide of its target's mass.

Right now generateDecoys passes the caller's DecoyGeneratorParameters straight to decoySequence. With switchKR set, the decoy of LGGNEQVTR comes out as TVQENGGLK, and its precursor m/z is still the target's, which the test also pins. Swapping R for K moves every y ion by about 28 Da, so the sequence, precursor and fragments stop describing one peptide. A co-isolated false target of the same composition would share the target's y ions, but this decoy cannot. I'd rather keep switchKR as a user option than drop it, so inside generateDecoys I pass a copy with switchKR forced false. The header comment has to say this, because callers set the flag and it is ignored here.

Each decoy's detecting transitions also take their target's intensities in order. Where a decoy ion lands on the same m/z as the target's ion of the same type and number, it matches the target's own signal. I rotate the intensities one place among the detecting transitions, the last taking the first's, and only when there is more than one. The test should expect TVQENGGLR, check that its own m/z equals the target's, and check the fragments against R.